The simulated device can already lose a reply, send it late, give it a wrong or lowercase CRC, or put noise before it. It cannot yet send a reply frame twice in a row, or send it with its final CR missing. Both happen on real serial links. The utility's handling of them should be testable from the command line with a selector, just like the existing reply faults.

Today ReplyFaults::Transmit builds the frame and may lowercase its CRC. It optionally puts the configured noise first, then appends the frame once. I want two more per-command selectors in FaultConfig, each driven by an option that reuses selectorInto. The first is a duplicated reply, where the whole frame is appended again right after itself. The second drops the last byte, which is the CR, so the frame never completes. I will do the drop on the frame itself, before noise and before any duplication, so that both copies lose their CR if both faults strike. The noise goes out only once, ahead of the first copy, and not between the copies. Each fault adds its own note to out.faults, "sent twice" and "last byte lost", in the same style as the existing notes. I also need to update the header comment and the help text.

The test should check several things. With noise, the bytes are exactly the noise followed by the clean frame twice. With the drop, the bytes are the clean frame minus one byte, AsTheUtilitySeesIt reports it as not complete, and the note text is "last byte lost". A selector for Verify with nth 0 leaves a Write reply untouched. The options test should check that "verify:7" parses to nth 7 and that a bare "write" parses to nth 0.